The trailing comments in the image-difference test file do not line up with each other. The "and now wholly below" note is pushed far right instead of sitting near its statement, and the closing namespace comment uses different spacing. Comment alignment should be consistent so the tests read cleanly.

This is whitespace only. In the no-overlap test, the comment on the `b.im.y0 = -3` assignment is padded far out to the right. It looks aligned with the comment on the line that builds `b` with `makeImage`, but it sits alone after a short statement. The closing `}  // namespace` uses two spaces before its comment. I want trailing comments near their code with one uniform gap, so I pull the "wholly below" comment in to three spaces after the statement. I give the namespace closer the same three-space gap. I leave the `makeImage` line's comment as it is, because it belongs to a longer statement.

No behaviour changes. The `EXPECT_EQ` checks against `Extended(0.05f)` and the mean test stay exactly as they are. I only need to confirm the file still compiles and the tests still pass unchanged. No new test is needed, since nothing is being pinned down beyond layout.